The main window model can outlive the main window, but its text fitter keeps measuring labels that belong to the window. Once the window is destroyed, asking the model to fit a long destination path touches a widget that no longer exists. Fitting should shorten paths (keeping the file name) only while the window lives, and return the text unchanged afterwards. The log window's lifetime also needs to be pinned down. Closing it deletes it, and the next log entry should bring back a hidden window holding the whole log. Tearing down the host while the window is open must delete it exactly once.

The model takes its fitter from the window. That fitter measures the window's labels, and nothing clears it when the window goes away. Any later call to `fitText` on a model that outlives its window runs against dead widgets. I'll give `MainWindow` a destructor that calls `m_model.setFitter({})`. Afterwards `fitText` falls back to returning the text as it is, which is probably what an unset fitter already does. Clearing the fitter in the window's own destructor is simpler than having the model watch the window. While I'm here, I'll size `m_labels` and the model's `m_texts` from a `LabelCount` derived from the enum, and have `mirrorModel` loop over every label instead of a hand-written list. I'll also fold the duplicated primary-screen centring in both windows into `centreOnPrimaryScreen`.

`LogWindowHost` currently holds a `QPointer<LogWindow>` and deletes it in its destructor. The window deletes itself on close, so ownership is split between Qt and the host without being stated anywhere. I'll make it a `std::unique_ptr` and connect the window's `destroyed()` to `release()`, so the host lets go when Qt deletes it. In the host's destructor, `reset()` empties the pointer before deleting, so that `destroyed()` handler finds nothing and there is no double delete. With `textView()` gone, the test reaches the text through `findChild` on the "logText" object name, which I should confirm is set.

The tests should check two things. First, that a 309-character path is shortened but still ends in "/file.bin" while a `MainWindow` exists, and comes back unchanged once it is gone. Second, the log host: after `close()` and flushing deferred deletes, `window()` is null. A new entry probably recreates the window through `refresh`; it should be hidden and contain both entries. Showing it and then resetting the host must not crash.